Every software present currently copies the whole frame into a packed buffer on the window record, only so screenshots and tests can read it back. Shipping code should not pay that copy or carry that state. Tests still need the last presented frame and a count of presents, including buffer swaps.

Right now WPresentPixels calls WKeepFrame before uploading. That allocates or reuses the record's frame buffer, copies every row packed, bumps presentCount, and then feeds the packed copy to SDL_UpdateTexture. WGetPresentedFrame reads from that buffer. So every frame is copied twice in production, and the record carries frame, frameWidth/Height/Bits and presentCount only for test use. I want the present path to hand SDL the caller's pixels with their own pitch. It should then report the present through the record hook, StandInRecord with STAND_IN_WINDOW, as a small WPresentRecord: window, pixels and geometry, with null pixels for a buffer swap.

The kept frame and the count then move into test support. They go in a per-slot table behind a mutex and reset when a new window takes the slot. WGetPresentedFrame becomes WTestGetPresentedFrame, and WTestGetPresentCount is added. Callers of the old getter, and WPresentRelease's freeing, need updating. SDL_UpdateTexture probably cannot take a negative pitch, so I reject any pitch smaller than a packed row. Tests should pin down that swaps are counted with the previous frame kept, that WTestKeepFrame counts nothing, and that a reused slot starts empty.